The F-test check gives only the 90% confidence limits of the raw noncentrality λ, which readers cannot compare with anything they report. It should give η² for the typed F and its 90% confidence limits on the η² scale, so the limits can be set against the effect size people actually report.

Today NoncentralityLimitsF returns the noncentralities at which the typed F cuts off .05 above and .05 below, found through NoncentralityAtF at 0.95 and 0.05. It returns nothing when either one cannot be found or an exception is thrown. A raw λ depends on df2, so it cannot be compared with a reported effect size. I am replacing it with EtaSquared, F·df1 / (F·df1 + df2), and with EtaSquaredLimits, which keeps the same search but maps each limit through λ / (λ + df2). That map rises with λ, so the order of the limits holds, and a limit of 0 stays 0. I convert inside the function so the header comment can state the η² meaning, rather than leaving every caller to scale by hand the way Scaled is used for t.

The callers of NoncentralityLimitsF still need a look so that they switch to the new names. Tests should check EtaSquared on a simple case and check that a small F gives a lower limit of exactly 0. They should also check that the limits match the λ limits after the transform, and that a failed root search still returns none.